A movie played in the web player can still open WebRTC peer connections, so a movie can send UDP traffic such as STUN off the machine. It should not be able to. Also, running the player as root turns off the web process's sandbox without telling the user. The user should be warned about this.

prepareWebEngine builds QTWEBENGINE_CHROMIUM_FLAGS from the environment and adds the autoplay flag. When geteuid() is 0 it also adds --no-sandbox and sets QTWEBENGINE_DISABLE_SANDBOX, and it does this silently. Nothing limits WebRTC. A movie's page can create an RTCPeerConnection with a STUN server, and Chromium will then send datagrams while gathering ICE candidates. I'd rather not intercept this per page in script, because a page can get around that. A Chromium-wide flag is simpler: --force-webrtc-ip-handling-policy=disable_non_proxied_udp means WebRTC has no UDP unless a proxy carries it, and with no proxy configured it sends nothing. I append it through appendFlag like the autoplay flag, so any flags the user already set are kept. For root I add a logging category and a qCWarning that says the sandbox is off and that the player should run as an ordinary user.

A test should bind a local UDP socket and TCP server, load a page that attempts a STUN-backed peer connection among other routes, and check that no datagram arrives.